When the calendar's D-Bus server answers GetFestivalMonth or GetHuangLiDay, or the job calls, with something other than text (an integer, say), the call fails but nothing is logged. An error reply, by contrast, gets a warning. A reply of the wrong type should be reported the same way, showing what arrived, so a broken server can be diagnosed from the log.

Today callServer counts any MethodReturn as success and clears that member's entry in m_lastFailures. The caller then tries to read the first string from the reply. If the reply has no string, the caller returns false with no log line. Error and no-reply cases are different: they go through the warning path, which also drops a repeat of the same cause for the same member to debug level. So the text check sits outside the reporting logic, and that is why these failures are silent.

I will split the call-and-wait part out of callServer and move the warning and deduplication into a shared reporter. I will add a text variant that treats a missing string as a failure, with the cause built from the reply's signature. That way a server that stays broken is warned about once, not at every reload. Logging in each caller would duplicate this and skip the deduplication. In the text variant, a member's failure entry is cleared only after a real text answer. An empty reply (signature "") is handled the same way. GetJobs, QueryJobs, GetJob and probably the festival and huangli members need to use the text variant. In the tests, the "int reply" rows should expect the MethodReturn warning with signature "i", and the held output should stay as it is.